The main window's pressure edit only refuses a start-of-pipe pressure that is at or below absolute zero. Any positive absolute pressure is accepted, even one far beyond the physical limit a calculation is held to elsewhere. Too high a pressure should be refused with a message that names "The pressure at the start of the pipe" and shows its bound in the user's pressure unit. The live typing highlight should follow the same rule. Separately, when a flow conversion fails because a loaded fluid has a state no line can have, the user gets the opaque "failed to set value" error. They should instead be told which value is out of limits.

Today ProcessEditPressureExit computes the absolute pressure from the entered gauge value and the atmospheric pressure, and accepts it whenever `absolute > 0`. Anything else falls through to a message built inside a try block. It gives the atmospheric pressure and the fluid pressure in the absolute unit that goes with the selected unit, then says the value "is at or below absolute zero and is not physically possible". ProcessEditPressureTyping makes the same `absolute > 0` test to decide whether to clear the density highlight and stop. So the only bound ever applied here is zero, while the rest of the project now has named physical limits, including LimitAbsolutePressure_bar_a, with both a low and a high bound.

The fix is to stop hard-coding zero and ask the shared limit. Acceptance on exit and the early return while typing both become `IsWithinPhysicalLimit(LimitAbsolutePressure_bar_a, absolute)`. The low bound there probably includes a small tolerance around zero, so an absolute zero that comes back from a unit conversion a few 1e-14 off is still caught. That is better than keeping `> 0` and adding a separate upper check. It keeps the window, the fluid manager and the calculation's own limit check agreeing on one range.

The refusal message then has to say which side was crossed. If `absolute` is above `PhysicalLimitRange(LimitAbsolutePressure_bar_a).High`, I build the text with PhysicalLimitSentence, using the field name "The pressure at the start of the pipe", the calculation's PressureUnit and its atmospheric pressure, and end with the usual "Please re-enter a valid fluid pressure". I pass the atmosphere because a gauge unit's bound depends on it. Otherwise the value is at or below the low bound, and I keep the existing absolute-zero wording and its catch fallback unchanged, only nested in the else branch. A NaN absolute fails the range test and is not above High, so it still lands in the old branch, as it did before.

Everything else on the exit path stays as it is: Accepted becomes false, and the MessageDlg callback restores `before` on the screen whose edit was left. On an accepted value Pressure_bar_g is set to `before` and the input is stored, exactly as now.

In ProcessEditFlowValueExit a conversion can throw. It throws when the fluid read from a file has a density or viscosity outside its limits, so there is no flow to convert. After putBack I ask the calculation with `c->CheckPhysicalLimits(physical, message)`. If something is out of limits, I show that message as a confirmation and return. Only when everything is within limits does the generic "failed to set value" error remain. I call putBack first so a half-done conversion never leaves mixed flows behind. I still need to check that CheckPhysicalLimits covers the fluid's state, meaning its temperature, pressure, density and viscosity, and does not throw itself.

Tests should cover these cases. An entered pressure just above the high bound is refused with the start-of-pipe sentence, and `before` is restored. One within the range is accepted. Zero absolute, and absolute zero entered in another unit, still get the absolute-zero message. Typing an over-limit value leaves the highlight cleared. A flow edit on a calculation whose fluid has zero density shows the limit message instead of the generic error.